When a program opens or saves a file through our emulated Win32 file dialog, it gets back the wrong filter index in some cases. If Qt is set to hide the filter patterns, selectedNameFilter() can return just the filter's name, without the patterns. That name doesn't match any entry in the list we built, so nFilterIndex comes back as 0. Callers then treat the result as if no filter was picked. They may add the wrong extension or forget the user's choice. nFilterIndex should always report the filter the user actually selected, with 1 for the first.

Today ShowFileDialog builds its Qt name filters from ReadFilterList(dialog.lpstrFilter) through NameFilters, and then discards the parsed entries. After the dialog closes, it looks up chooser.selectedNameFilter() in that QStringList and stores the index plus one in dialog.nFilterIndex. The lookup only works if Qt hands back exactly the string we passed in. When the patterns are hidden, Qt may give us only the name part. indexOf then returns -1, and we write 0, which in OPENFILENAME means the custom filter rather than "the user picked filter N".

I plan to keep the entries vector in a local and move the index lookup into a small helper. The helper tries an exact match against filters first. If that fails, it compares the chosen text with QString::fromUtf8(entries[i].name) for each entry. I match against the raw names instead of trying to strip patterns off the composed strings. Stripping would need to copy how NameFilters formats them, and it would break if a name itself contains parentheses. The exact match still comes first, so when two entries share a display name we take the full string's position when Qt gives it. Otherwise we take the first entry with that name. If nothing matches at all, the result stays 0, as it is now. The helper's index must line up with entries. It probably does if NameFilters makes exactly one string per entry in order, but that is worth a check.

A test should run the dialog with patterns hidden and a non-first filter chosen, then check that nFilterIndex equals that filter's 1-based position. A second test should keep the normal case, where patterns are shown, returning the same index.